Choosing the program number a track is already playing does nothing today, and that causes two problems. If the sound has been edited, typing that number on the panel and answering yes to the "modified" question should bring back the stored program, but the edits stay. And when a sequence slot is set to 100, meaning "play the track's own program", choosing that same number leaves the slot unpinned. The part then follows every later change to the track's own program, when it should keep the program it was recorded with.

`SetTrackProgram` returns straight away when p equals `TrackProgramNumber(t)`. The problem is that this number is the program the track plays, not what is stored in its live slot. A sequence slot of 100 reports the track's own program, so that early return means the number is never written into the slot. So I still take the lock. When p matches, I write p into `LiveProgramParam(t)` if it holds something else, and mark the panel dirty. I don't reload, because the sound must stay as it is, and I don't call `EditTrackChanged`. I make that write while `linkSuspended` is set through a `ScopedValue`, probably so the param handling doesn't start a link pass of its own. Changing the plain equality check to a sentinel test would miss the general case. Writing only when the value differs keeps an ordinary reselect from dirtying anything.

Going back to the stored program belongs in `SelectTrackProgram`, the user-facing path, not in `SetTrackProgram`. Other callers of `SetTrackProgram` must not throw away edits, and the panel has already asked about the edit before calling. For each track the selection touches, the one chosen and each linked one, I check whether p is the number it already plays. If so, I first refresh the flag with `UpdateProgramModified` so a stale value isn't trusted, and call `LoadProgramIntoTrack` only if the sound is really modified. Then `SetTrackProgram` runs as before. The tests should cover two things. Answering no to the question keeps the edited cutoff, and answering yes restores the stored value and clears `programModified`. Also, a part recorded with program 5 still plays 5 after the track's own program is changed to 30 in normal mode.